The service can be installed, started, stopped and deleted from the command line, but it cannot be told to pick up changed settings without a full stop and start. Add a "reload" command that asks the running service to reload its settings, on both Windows and Linux.

Today the platform header declares install, start, stop and delete, each returning a RegistrationResult that names the step that failed. On systemd, start and stop go through request_job, which asks the manager for a job. On Windows, stop opens the manager and the service with a single right and then calls ControlService. A reload fits this same shape. On systemd it is a "ReloadUnit" job, which runs the unit's ExecReload and so sends SIGHUP. On Windows it is SERVICE_CONTROL_PARAMCHANGE, sent with the SERVICE_PAUSE_CONTINUE right. That right is held only by administrators and the system by default, so I ask for just that right and not full access.

Rather than copy stop's body, I pull the open-and-control sequence out into one helper that both stop and reload call. A refused reload reports the request step, so the enum's comment has to mention reload. The CLI also needs a help line, its own texts and a dispatch branch. A test should check that a refused reload reports RegistrationStep::request. It should also check that a missing service fails at open_service.